When `torvo render` hits `{% load somelib %}` and no plugin library by that name exists, the error only says "Plugin library 'torvo_othertags' not found." It gives no hint where the tool looked, so a user whose `--plugin-dir` is mistyped or lacks the expected subdirectory has no way to tell why. The message should name what was searched for and every directory it tried, in search order, with `--plugin-dir` entries first.

Right now the not-found diagnostic is one fixed sentence followed by the source excerpt and a caret line. The loader clearly knows its search path: `--plugin-dir` entries plus the built-in locations, each under a versioned `vx6/torvo/` subdirectory. It just never reports it. I want to append "Searched for <name>* in:" and a comma-separated list of those directories, in the order they are tried. The `*` shows that the loader matches a filename prefix rather than an exact name. Putting everything on the same line keeps the file:line:col prefix and the two excerpt lines as they are, so tools that parse the first line still work.

For the test, the default directories depend on the install, so I can't compare the whole stderr byte for byte. I'll pass `--plugin-dir flat` and split stderr on newlines. I expect four pieces: three lines plus the empty one after the final newline. The first line must start with the fixed message and `flat/vx6/torvo/` as the first searched entry. It must end with `/vx6/torvo/`, which shows the default paths are listed too and there is no trailing separator. The excerpt and caret lines stay exact comparisons.